The cell brushes (Fill, Get, Erase) on the texture panel keep their own state in their checked buttons, apart from the window's other tools. This lets a brush look down where it cannot apply, and the double-click on a texture code row reads those buttons directly. The brushes should follow one shared tool state that everything agrees on, including keyboard shortcuts.

Right now TextCodeTabDblClick chooses the brush mode by asking the properties page which of ButFillPoxel, ButGetPoxel or ButDelPoxel is checked, and it returns when none is. Those buttons form their own exclusive group through toggled handlers in the page, and LayoutPanels unchecks them. So the truth about the active brush lives in widget state. I am moving that truth into a tool model, so that grouping, enabling and shortcuts are all decided in one place and the buttons only show it. That means the double-click has to ask tools_->cellBrush() and stop reading the buttons.

I will switch over CellBrush with a case for each value: Fill, Get and Erase map to the matching TextureBrushMode, and None returns early, which keeps today's "no brush down" behaviour. I give mode an initial value of Fill so the compiler sees it set on every path, and I include ToolModel.h. The page drops its own grouping code. Tests should check that a double-click with no brush does nothing, that each brush applies its mode, and that the buttons follow the model.